Naming a new test tells the operator about a blank or duplicate name, or a database error, from inside the store code, which reaches straight for the prompter. So the naming rules cannot be tested without a fake prompter. The store should only report what went wrong, leaving the dialogs, real-test naming and related-info editing to show it in the usual way.

Right now nameNewTest takes a Prompter. It shows "Must input Test name.", the duplicate-name message (both when exists finds the name and when NewHeader comes back Duplicate) and the database error through showDbFailure. Because of that, the store layer depends on core/Prompter. I'd rather have Naming carry an optional Failure with message and title. Then refusedName can fill in the outcome and the failure together, and a failed exists check can leave the outcome at its default (the new test expects Failed there) while setting exists.failure(). Other ways are possible, such as passing a callback in or returning bare strings. I'm choosing a value here because callers already handle writeFailure the same way.

For this to fit, showDbFailure goes away in favour of a single show(prompter, Failure) plus dbFailure, and DbRead/DbResult gain failure(). Every call site needs updating: RealTestNaming, RelatedInfoEditor, TestReview, the copy and open dialogs, and the CLI context. Callers have to show n.failure first, before acting on writeFailure. RealTestNaming's otherChecks still shows its own message. A test should check the blank, taken and new cases, and that a broken table produces a failure titled "Database Error".